Today a shader probe file that is present but cannot be reached, for example because it sits in a folder that may not be searched, counts as missing. The shader folder search then passes over the folder that really holds the shaders, and the user gets "missing" instead of the system's reason. A file that is present but out of reach should still mark its folder, so that reading the shaders reports the real cause.

At present, findShaderFolder tries "", "data/" and "../" and asks fileExists whether the folder holds SHADOW_MAPPED_LIGHT_PASS plus VERTEX_SUFFIX. fileExists returns only a bool, so a file that cannot be reached looks the same as one that is absent. The search then skips that folder, or falls through, and the shader load later fails with a misleading message. loadShader's debugAssertM has the same blindness: it would call a present but unreachable vertex file "Missing". fileExists is being replaced by lookUpFile, which returns FOUND, MISSING or UNREACHABLE and fills in a reason. Both checks therefore change to "!= FileLookup::MISSING". I keep the reason local and do not report it here, because readShaderSource probably reports it when it tries to open the file. That fits the choice made elsewhere, where a font that is present but out of reach still counts as the one meant.

I could return an error from findShaderFolder on UNREACHABLE instead. But the folder is still the right one, and a single place to report is simpler. Tests should check that an unreachable probe in "data/" makes "data/" the chosen folder, that a truly missing file still falls through to the next candidate, and that the load then gives the refusal reason rather than "Missing shader file".